The ISO date text "2026-12-10" is built by a private helper copied into each place that needs it: the audit query for Firebird and the JSON run summary. Nothing shared formats a date and time together. The summary now has to report the source server's current moment in that form, without a UTC offset. One shared formatting for dates and date-times is wanted so that these outputs cannot drift apart.

Today fechaIso lives twice, once in the reconcile JSON writer (16-byte buffer) and once in the run code that builds consultaAuditoria (32-byte buffer). Both printf "%04d-%02u-%02u". Nothing formats a FechaHora. I want the summary to carry the origin server's clock as ISO text, and I'd rather not add a third copy. So the calendar header gets two overloads of textoIso: one for Fecha, and one for FechaHora that gives "YYYY-MM-DDTHH:MM:SS". The second drops the milliseconds and adds no offset, because the server's clock has none and both Firebird and JSON readers accept the bare form. Both callers then drop their local fechaIso, and the header needs the string include.

Buffers stay generous so a year wider than four digits still fits; snprintf truncates rather than overflows if it doesn't. A test should pin down zero padding for single-digit months, days and time fields, that no millisecond part appears, and that there is no offset. It should also confirm that the audit query text is unchanged.